The companion service that the host spawns keeps running after the host dies. A crash or a kill -9 are the main cases, because no cleanup runs in them. The service needs a dependable signal that the host is gone so it can exit with it, rather than being left behind as an orphan holding the secret.

Today hand_secret_through_pipe takes the QEL_COMPANION_SECRET entry out of the child's overrides and makes the whole entry value the secret_pipe_input. It also strips any inherited copy of the secret variable and names the pipe at kSecretPipeDescriptor through QEL_COMPANION_SECRET_FD. The spawner writes the input and then, probably, lets the write end close, so the child reads end-of-file at once. Nothing tells it when the host goes away. A separate watchdog or polling the parent pid would add moving parts. The cleaner route is to reuse the pipe we already have. The host keeps the write end open, and only the kernel closing it (which also happens after SIGKILL) produces end-of-file.

For that I set secret_pipe_lifeline, and I end the secret with a newline so the service knows where the secret stops and the waiting starts. I also name the same descriptor under QEL_COMPANION_LIFELINE_FD and strip any inherited copy of that variable, as with the secret. The spawner must hold the write end close-on-exec inside ChildProcess, and the move operations must carry it. The unit test should pin down the trailing newline, the flag, and both descriptor entries, and check that nothing changes when there is no secret. A spawn test should SIGKILL a forked spawner and check that the child sees end-of-file only then.